The view object's tests only ever set it up from the standard four-camera rig's file. Nothing checks what happens with the six-camera sample's group files, A and B, when they are written the way the sample writes them and loaded with the calibration lock in force, as in the sample's configuration (board layout 1). We need a test that loads each group file and confirms three things: the stored point pairs are read in full, every camera is fitted again by the lock and none is kept as stored, and the resulting poses, intrinsics and distortion match the cameras the file describes.

Today, Undist4Camera_Init reads a group file, and when CalibLayoutCode asks for it, the lock refits each camera's pose from the stored image and world point pairs. Other lock tests change camera 1's pairs so that no pose can be fixed, and they check that the stored calibration is kept and logged. The view object itself has only been exercised with the rig fixture's file. The six-camera sample has two groups. Group B reuses slots 0 and 1 and puts cameras 4 and 5 in the other two slots, so its file has a different set of cameras and poses. If the writer or the lock handled those files badly, a camera could quietly fall back to "kept". The poses might still look plausible, but nothing would be verified.

The six-camera rig support is getting WriteGroupConfig, which writes a group file with floor corners each camera sees, paired with the pixels its own pose projects them to. I'll build the test on that instead of writing a separate file for it, so the view tests and the ground-mapping tests use the same writer. For each group I call LoadLUTConfigCounts first and expect it to return 1, with cornerCount equal to pointsPerCamera for all four cameras. That way, a short or truncated point set fails right there and not later as a confusing pose error.

To prove the lock actually ran, I capture the log through AvmLog_SetSink. The sink is a plain function pointer, so it can't capture state; a function-local static vector of lines holds the output. I count the lines that begin with "Lock_CalibrationAll " and don't contain "kept", and expect exactly 4. I clear the lines before each init so the two groups don't mix. I also restore the previous sink after the loop and unlink the temp file. The check depends on the log's wording, but the lock tests already depend on the same text.

Tolerances: the stored pairs are exact projections, so the fit starts at its minimum and should only move by float rounding. Rotation gets 1e-4 rad, which moves a ground point about a tenth of a pixel at the picture's edge. Translation gets 0.5, and K and D get 0.01 for each element. K and D aren't refitted, so they should come straight from the file. SCOPED_TRACE on the group and the camera makes any failure point to a specific one.

CalibLayoutCode has to be set to 1 before the rig and the file are made, to match the sample. The fixture probably resets the global state between tests, but that's worth checking so the setting doesn't leak into other tests. The test needs string, vector and the log header added to its includes, along with the rig header.